Uploads and downloads move one block at a time, and the server does its disk work while the client sits idle. On an upload the ACK for a block goes out only after the block is on disk. On a download the next block is read from disk only after its ACK arrives. Both directions should overlap disk work with the client's turn, so transfers spend less time waiting.

A failed write must still reach the client as a "Disk full" error. The last block must never be acknowledged unless it was really written, because that ACK tells the client its file arrived whole.

Today `OnData` checks the block number and calls `writer_.Write`. On a negative result it sends `kErrDiskFull` and returns. Otherwise it bumps `blockCounter_`, builds the ACK and sends it, then updates the view. The client therefore waits for the whole write before it can send the next block. `SendNextBlock` has the same shape in the other direction: it reads into the single `buffer_`, records `lastCount_`, and sends. The read for block n+1 only starts once block n's ACK is in.

For uploads I want to build the ACK for `blockCounter_ + 1` up front. For a full block I send it before writing, so the client prepares the next block while I write. If that write then fails, the client is still waiting for the next ACK, so it will see the ERROR that follows. The last block, shorter than `blockSize_ + kHeaderLength`, is different: its ACK means "file complete", and a client may stop listening right after it. So the last block keeps the old order, write first, then ACK or ERROR.

Moving the work to a worker thread is another option, but reordering the ACK gets the overlap without adding one.

For downloads I read ahead into a second buffer after each send, unless the last block has gone out. The next `SendNextBlock` then just swaps buffers and sends. A read failure is stored and reported as Disk full when that block would be sent. The sent packet has to survive for retries, so I keep it separately along with its length. `RetryBlock` probably needs to resend from that kept copy instead of re-reading, and I still need to check it. The empty last block still has to be read, so that case keeps working. The declarations and comments in the header change to match.

Tests should pin the upload side under a file size limit. A 1024-byte file with a 700-byte limit should get ACK 1, then ACK 2, then ERROR 3 "Disk full". The result should read "Disk full : Receiving", and a later block 3 should get no reply. A 712-byte file with a 600-byte limit should get ERROR 3 in place of ACK 2, and then silence. The tests need a small support helper that caps file size for the process and tells whether the cap took hold.